The sound card's audio callback currently blocks until the filler has the next buffer ready. When the filler falls behind, the device stalls or repeats earlier audio. The callback should never wait: a block that isn't ready should play as silence and be counted as an underrun, and playback should move on in order.

Right now sdl_callback calls nextBufferToRead, which can wait on the ring. The callback times that call against g_halfPeriodTicks and counts a late callback when it took too long, skipping the count for the first block, since waiting for the ring to fill at the start isn't an underrun. So the realtime thread can still block on the filler. I want a ring reader that doesn't wait. Under g_ring.lock, it returns -1 when buffering was never started or count is not positive. It returns KBUFFER_RING_LATE while the ring is still filling for the start (reader not started, ring not full, still running) or while the next buffer is still owned by FILLER. In both late cases the read index and the held buffer stay untouched.

Otherwise it steps the same way nextBufferToRead does. It marks the next buffer READER, frees the previous one if it was held, records readerStarted and the index, then notifies after unlocking. The callback then treats a late result as silence. It counts an underrun only once blocks have played, and marks g_scmPaused if a stop was asked. This makes the timing measurement and g_halfPeriodTicks unnecessary, so they go. Tests should pin down several things: a late result leaves readIndex and ownership untouched, a start before the ring fills gives late rather than a step, -1 comes back before start, and a normal step releases the previous buffer.